The Win32 test of `CreateChildWindow` only tries a null parent. It should also try a parent handle whose window has already been destroyed, to make sure no child is created and the window class is not registered. Hosts can hand over stale handles, and this case should be covered the same way the X11 tests already cover bad parents.

Today `NoParentNoWindow` makes one call, `CreateChildWindow(nullptr, 100, 80, events)`. It expects nullptr and checks that `ClassRegistered()` stays false. A handle to a window that no longer exists is a more realistic mistake from a host, and nothing covers it. The X11 side is now getting a table of bad parents: no parent, a pixmap, a gone window, an out-of-range number and a pointer. Win32 should at least match the gone-window case.

I'll make a real window with `MakeHost(nullptr, 50, 50)` and destroy it right away. I then pass its now-stale HWND as the parent. If `MakeHost` fails, I just test the null case and skip the rest rather than failing the test. I put the cases in a vector of (label, HWND) pairs, which needs `<utility>`. Each case gets its own `Recorder`, and every expectation is streamed with its label, so a failure says which parent caused it.